When the quote service reports an unknown exchange or currency as a lone "-" (sometimes with blanks around it, sometimes unquoted), an update overwrites the real stored value with that dash. It should be treated like "N/A" or an empty field, so the known exchange and currency survive the update.

In MetaData::updateData, the keepKnown lambda restores the stored exchange or currency only when the new value, once trimmed, is empty or contains "N/A", and the stored one is neither. The service also writes an unknown field as a lone "-". That slips through the check, so a real exchange such as NasdaqNM gets replaced by "-". I'll factor the test into a single `unknown` predicate: trimmed text is empty, equals "-", or contains "N/A". keepKnown then applies it to both the reply and the stored value. I match "-" exactly rather than checking whether it appears anywhere, because real names can contain dashes. The header comment on updateData needs the same wording, and the fuzzer's saysNothing oracle has to match, or it would report mismatches.

The update-data test table should gain three rows. One has an exchange of "-" in quotes and another has " - " with blanks; both should keep NasdaqNM. The third has an unquoted "-" currency, which should keep USD while the figures still follow the reply.